The drawn bench in the window always names the two focal marks F and F′. A diverging lens puts F′ before the lens, and the mark placement already follows that rule. But when the lens has a single focal length, for example the same medium on both sides, the current notation speaks of one focus F on each side, not of F and F′. The drawing should follow the notation in use: both foci read F when there is one focal length, and F′ appears only when the two focal lengths differ.

Today drawMarks takes the focal lengths, whether to name the marks, and the frame. It picks the labels from one test only: when focal.front is negative, the focus before the lens is F′, and otherwise F′ is beyond the lens. So the prime is always drawn, whatever notation the pupil has chosen and whatever the lens's media are. The labels layer probably already knows when one focal length suffices, so the drawing and the labels can disagree.

I'll add a `primed` flag to drawMarks. I'll build the back-focus name once from it, F′ when primed and plain F otherwise. Then I'll keep the existing backBefore swap, so a diverging lens still shows its back focus before the lens. The caller in drawTask passes the negation of Optics::oneFocalLength(w.CurrentNotation(), lens). That puts the decision with the notation code rather than comparing front and back here. A local test of n1 against n2 or of |front| against |back| would duplicate the rule and could drift from what the labels say. That means including notation.h, and the new bench headers the lens helpers now come from.

Edge cases: an infinite focal length still returns early, before any name is chosen. With primed false, both the before and beyond marks read F regardless of the sign of focal.front. The placement of F and 2F from markDistances is left alone. A test should draw a symmetric lens in a notation with one focal length and expect no F′. It should also check that unequal media still show F′, and on the correct side for a diverging lens.